The "no Match" text that fills a fox's result boxes when its two bearings give no fix is typed out separately wherever results are checked. One spelling slip would make a place miss it. All readers should agree on this one marker from a single definition.

Today MeasurementState in the core header only describes ResLat and ResLon as "0000000.0" texts or "no Match". Each reader compares against its own literal. The assess command, MainFrm::RefreshQuality, the hunt export model builder and quality::AssessFixes all do this. The hunt picture code keeps a private kNoMatch const char*. If one of these drifts, for example a different capital letter, that reader quietly treats a missing fix as a real one and then tries to parse the text as coordinates.

I'll put one inline constexpr std::string_view in vantrel::core, next to kFoxCount, and add the string_view include. Keeping it as text, rather than switching to an optional or an enum, leaves the boxes' contents and the shown wording the same. Comparing a std::string with a string_view works directly. The hunt picture's local constant goes, and the other readers use core::kNoMatch. The assess printout still spells "no Match" out itself, which is a display text. A test should check that the writer of ResLat and ResLon, probably Calculate, uses exactly this value, so a fox with no fix is seen as having none by every reader.